On a Russian Windows machine, text piped from `cmd` into the converter arrives in the console's code page 866. The converter reads any non-UTF-8 input as Windows-1251, so such a cliche comes out as the wrong Cyrillic letters. There is also no way to tell the converter what encoding the input is in; it always guesses. I want a `--encoding` option that accepts utf-8, utf-16, cp1251 or cp866 and reads the input exactly that way. Unknown names should be refused with a clear reason. Piped console input should read correctly without the option, and files should still default to Windows-1251.

Today decodeText sniffs its input. It looks for a byte-order mark, strips a UTF-8 one, and tries decodeUtf8. When that fails it calls decodeWindows1251 unconditionally. That suits files saved by Windows editors. It breaks for a pipe from a Russian `cmd`, which writes code page 866. There, "МАГ" arrives as 0x8C 0x80 0x83, and Windows-1251 turns those bytes into Њ, Ђ and ѓ. The decoder has no notion of a single-byte encoding other than 1251, and the caller cannot say which one it wants.

First I need a cp866 decoder. The layout is regular enough that most of it is arithmetic. 0x80..0xAF run through А..п from U+0410, and 0xE0..0xEF continue with р..я from U+0440. Only the box-drawing block 0xB0..0xDF (48 entries) and the last row 0xF0..0xFF (Ё, ё, Є, є and the rest, ending in a no-break space) need tables. A test should decode every byte from 0x80 to 0xFF and compare the whole string, since one wrong table slot is easy to miss.

Second, sniffing and stating are different. I keep decodeText for the sniffing path and give it a fallback encoding, so it can fall back to cp866 instead of 1251. Callers that pass nothing keep today's behaviour, so the fallback needs a Windows-1251 default in the declaration. A stated encoding cannot go through decodeText, though. Cp1251 bytes that happen to form valid UTF-8 would be taken as UTF-8, which ignores what the user asked for. So I add decodeAs, which reads exactly the named encoding:
- Utf16 honours an FE FF mark as big-endian, and otherwise reads little-endian after dropping an FF FE mark if there is one.
- Windows1251 and Cp866 go straight to their decoders.
- Utf8 strips a BOM and decodes. If the text is broken, it walks the bytes, guesses each sequence length from the lead byte, and emits one U+FFFD for each byte that breaks the sequence. Refusing or reinterpreting the whole input would be worse.

A test should check "A\xFF\xD0\x96" becoming A, U+FFFD, Ж, and a big-endian UTF-16 Ж.

Third, encodingNamed maps user text to the enum. It lowercases ASCII and accepts utf-8/utf8, utf-16/utf16, cp1251/windows-1251 and cp866/ibm866. Anything else gives nullopt, so koi8-r is rejected, not silently misread. The header needs the Encoding enum with Utf8, Utf16, Windows1251 and Cp866, plus declarations for decodeCp866, decodeAs, encodingNamed and the new decodeText signature.

In the command-line tool, Options gains an optional encoding. parseOptions takes `--encoding NAME` and fails with "неизвестная кодировка …" for unknown names, and `--list` must refuse it as well, since it reads no input. The usage text lists the four names. clicheFromBytes should take the options. It should use decodeAs when an encoding is stated, and otherwise use decodeText with a fallback chosen by singleByteFallback. That fallback is cp866 only when the input is standard input and the console's input code page is 866. For this, file_system grows consoleInputCodePage: GetConsoleCP on Windows, which is 0 without a console, and a constant 0 elsewhere, because those terminals speak UTF-8. RTF input probably still goes through the rich-text reader untouched.

The CLI test should push "МАГАЗИН №1" through all four encodings and check that each gives identical output. It should also check that koi8-r exits with status 2 and the message, and that plain 1251 bytes without the option still decode as before.